Typing into a value box misbehaves. Stray keys go straight into the box. Pressing a third digit into "45" gives "453", which is then clamped to the limit. Leaving the box empty, or holding only a minus sign, and pressing Enter sets the parameter to 0. A step from an empty box starts at 0 as well. Every commit writes to the card even when nothing changed.

Separately, changing one switch of a shared parameter clears bits owned by controls on other pages. On the main window, toggling the mix switch wipes PC monitoring and the +10 dB settings. Those must stay as the card has them.

Today the commit branch in `OnEvent` parses the box with `ParseNumber`, which reads anything that is not a number as 0. It runs the result through `ValueToText`, which clamps; the branch then writes the clamped text back and calls `Apply` unconditionally. The `ValueChanging` branch also parses the text and adds `EditStep`. An empty or half-typed box therefore steps from 0. Both branches apply even when the resulting raw value equals what the parameter already holds, so a plain Enter in an untouched box sends a write.

The first fix is to stop bad text from getting into the box at all. That needs a rule for what may be typed, and it has to be stricter than "parses as a number." An empty string, a lone "-" where the range goes negative, and "3." in a real-valued box are beginnings that typing may still finish. "453" in a 0..100 box can never come back into range, because more digits only move a number away from zero. So it should be refused at the keystroke. I'll have a typed-text check that answers acceptable, intermediate or invalid against the range the box shows in display units, computed from offset, minimum, maximum and scale. In `Store` I hook a typing limiter onto every `kBindEdit` binding whose control really is an edit control, the same way sliders get `m_drag->Watch`.

The second fix is what a commit or a step does with whatever is left in the box. Both branches collapse into one helper that takes the step (0 for a commit). If the text is not an acceptable number and there is no step, the user meant no value, so I just show the parameter's current value again and apply nothing. If there is a step but no number, the step starts from the value the box stands for: offset plus the current part times scale, not 0. I still route the result through `ValueToText`, so stepping past an end keeps clamping. I only call `Apply` when the new raw value differs from the current one. For that comparison I need "current" as this control sees it. For a shared-bits binding that is `OwnPart` of the card's value, not the whole word, so I'll add a small `CurrentPart` helper. For redisplay I pass the full current value to `ShowControlValue`, which probably extracts the part itself; that needs a check.

The shared-bits problem is in `Combined`. It ORs together the contributions of the controls bound here to that parameter and returns that, so any bit no control here shows comes back as zero. Parameter 5 on the main window has only the mix switch (0x01) and phone charging (0x10). A toggle there therefore clears 0x02, 0x04 and 0x08. Rather than trying to bind every bit everywhere, I'll compute which bits each binding owns and keep the rest from the card's current value. A level owns every bit up to its maximum, so 100 owns 0x7F and 250 owns 0xFF. An option owns minimum | maximum, and a combo, check or switch owns its maximum mask. The OR of those across the bindings is masked out of `CurrentValue` and added back.

Edge cases to keep in mind: a range starting above zero must let "1" through as intermediate toward 15 in 5..20. A minus sign must be refused where the low end is not negative. A second decimal point, a leading plus, spaces and full-width digits must be refused. The mute bit above a 0..100 level must not be counted as owned by the level.

Tests should pin down the typed-text table for the noise level (0..100), the voice level shown as -125..125, and an equaliser band of -12.0..12.0 dB. They should include "453", "101", "-", "3.", "3.5." and "12.1". They should also pin down the owned masks: mix plus charge give 0x11, leaving 0x08 of a card value of 25 untouched.